While a modal window is open, a user can click a window behind it, and the window manager makes that blocked window active. Keys then go nowhere useful until the user clicks back. The system colour and file dialogs already take activation back, but modal windows the program itself opens do not. The innermost modal window, whatever kind it is, should keep activation. Separately, destroying a single part inside a modal window should not end that window's modality. This behaviour should be tested against a running event loop.

In the dialog code, each system dialog (showColor, showReal) creates a local KeepInFront object. That object installs an application-wide event filter. On a WindowActivate for any other top-level Window or Dialog that the dialog is not an ancestor of, it queues activateWindow() on the dialog. So the hand-back only exists while one of these dialogs is running. Modal windows pushed through PushModal for program windows never get it. Each dialog also carries a second filter, even though the input router already holds the modal stack and already decides what a modal window blocks.

I will drop KeepInFront and move the logic into the InputRouter's eventFilter. On WindowActivate it calls a new keepModalActive. That method acts only when the activated object is a widget that blockedByModal reports as blocked, and only when it is a Window or Dialog. It then queues activation of modal.back(), the innermost modal window. Using blockedByModal, rather than repeating the ancestor test, keeps one definition of "behind the modal window", and it covers the system dialogs too, since they are pushed with PushModalWindow. The target is held in a QPointer, and visibility is checked both before queueing and again when the call runs. That way a modal window closed in between is neither touched nor raised. The filter returns false, so activation still proceeds normally.

While here, RemoveModal has a problem: it maps any part to its window and removes that window. Every part's destroy reaches it, so destroying a child control inside a modal window ends the modality. It should return early when the widget is not its own window. For tests, the real-input helpers need a mode that pumps the native loop rather than settling, plus a watchdog that posts EVENT_CLOSE if the loop hangs. A test should click a window behind a modal one and check that the modal window ends up active and still receives keys.